The editing views (the multi-glyph overlay canvas, the glyph canvas, the glyph preview and the glyph card) and the kerning canvas are all declared in the generic `quillmark::ui` namespace, even though their headers already sit under the `editing` area of the include tree. The namespace therefore says nothing about which feature a class belongs to, and shared UI helpers look no different from feature-specific views. Each view should live in the namespace of the feature it serves (editing or kerning). Rendering and behaviour must not change; this is purely an organisational cleanup.

Right now MultiGlyphOverlayCanvas is defined inside `quillmark::ui`. Because of that it can use `style::withOpacity`, the guide colours such as `style::baselineGuide` and `style::xHeightGuide`, and `outlinePath` without any qualification. The guide lines (baseline, x-height, cap height, ascender, descender), the vertical origin line and the tinted glyph fills all depend on those unqualified lookups. The underlying issue is that feature views and shared infrastructure sit in one namespace, so nothing separates them. Meanwhile the includes already point at editing headers such as `Quillmark/editing/glyph_card_preview.hpp`.

I'm moving this file's contents into `quillmark::editing` and qualifying every shared helper as `ui::style::…` or `ui::outlinePath`. The other option would be a `using namespace ui;` or a few using-declarations at the top. That would shrink the change, but it would pull the whole generic namespace back in and erase the boundary I'm trying to draw. Since `editing` is a sibling of `ui` under `quillmark`, writing `ui::` resolves cleanly. `core::Point` already resolves through `quillmark` in the same way, so it needs no change. None of the numeric opacities and pen widths change, so the drawing stays pixel-identical.

The same move applies to GlyphCanvas, GlyphPreview and GlyphCard. Their references to `ProjectManagerBridge`, `MouseTrackingView`, `MouseButton` and the style helpers all need qualifying. KerningCanvas goes to `quillmark::kerning`. The matching headers need their namespaces changed as well. Callers that construct these widgets probably name them as `ui::…` or unqualified from inside `ui`, so those call sites and any forward declarations still need a look. Tests that refer to `ui::MultiGlyphOverlayCanvas::mapping` or `ui::GlyphCard::characterFont` will need updating. The existing mapping and font tests should keep passing unchanged, which confirms behaviour is preserved. A clean build covering every translation unit is the real check.